If a page is stopped while it is still loading and a new address is navigated to right away, the late end of the stopped load is taken as the new navigation's end. It is reported as an error and the new page is never shown. The new navigation should load and show normally, with no error.

Today Stop sets m_stopRequested only while the state is loading, but beginNavigation clears that flag. When Navigate follows Stop at once, the engine's LoadStoppedStatus for the old load arrives after the new navigation has already begun. By then the flag is false, so loadingChanged notifies NavigateError. It then calls finishNavigation(false) and notifyLoadEnded, which ends the new navigation early without waiting for a paint. A boolean cannot say which navigation was stopped. Simply not clearing it in beginNavigation would not work either, because the new load's own stop would then look requested.

So I will record the m_navigation counter at Stop time in a std::optional and move the stopped case into a loadStopped helper. If the recorded number differs from the current one, the stop belongs to an earlier navigation: I clear it and ignore the event. If nothing is recorded, the stop is the engine refusing the address, which is an error as before. If the number matches, the stop is no error and the navigation finishes. finishNavigation resets the record. The test should navigate to a hanging page, wait for beforeNavigate, then call Stop and Navigate to a colour page back to back. It should check that the page loads, the centre pixel is 0x00FF00, and no errors were reported.